With Caps Lock on, a short Shift press is sometimes lost when the viewer's window is slow to handle events. By the time the key event is processed, Shift is already up, so the pointer-state check decides that the lock alone produced the Shift. The key then acts as if it were unshifted. For example, Shift with keypad "+" rescales the diagram instead of the text. Shift should count whenever a Shift key was actually held at the moment that key was pressed, however late the window gets to it.

Today modificadoresDeTecla takes freeglut's modifiers. When they include Shift and a display exists, it queries the pointer mask right now and passes ShiftMask and LockMask to sinBloqueoMayusculas. That function drops GLUT_ACTIVE_SHIFT when the lock is on and no Shift is seen as held. The query reflects the present moment, not the event's moment. A window that lags therefore handles a brief Shift+key after the Shift is released, the query sees no Shift, and a real Shift is stripped as if it came from the lock.

The fix is to keep a record of the Shift keys in event order. freeglut reports the Shift keys as special keys 112 and 113 on press and release. I add a glutSpecialUpFunc handler, tecladoEspecialSoltado, and have both special handlers call registrarTeclaEspecial, which ignores every other key. modificadoresReales treats Shift as held if the record or the query says so. I still need the query because a Shift pressed before the window had focus never reaches the record. A key event without GLUT_ACTIVE_SHIFT clears both flags, which repairs a record whose release went to another window. The early return for "no Shift or no display" also goes through modificadoresReales, so the clearing happens there too. With no display I pass false for the lock, so nothing is stripped. I'm not trying to read the lock state per event, since freeglut only gives Shift merged with the lock.

Tests should pin down several cases. A recorded Shift keeps Shift with the lock on even when the query says no Shift. Releasing the key returns to lock-only behaviour. Other special keys such as F2, Ctrl and Alt leave the record alone. The right Shift works like the left. The query alone still counts. A key without Shift clears a stuck record.